The recording audio backend logs every call it receives, with no limit. In a long headless run that log keeps growing, and memory grows without bound. It should keep only a bounded window of the most recent calls, so that long runs stay small while tests still see recent history.

Today RecordingAudio::Trace is defined inline and pushes every call string onto calls_, and nothing trims it except an explicit ClearCalls. Calls() promises "every call so far". A headless run that goes on for a long time probably issues many submits and plays, so the vector only ever grows. I will add a public kMaxCalls constant of 100000 and move Trace out of line. When calls_ reaches kMaxCalls, it drops the oldest half and then appends. Erasing one element per call would cost a shift of the whole vector on every call once the cap is reached. Dropping half at once keeps the cost amortised, and the newest calls stay in order.

The Calls() comment needs to say that the history is capped. Code that reads a history from its start, or counts calls over a very long run, probably needs a look, since early entries now disappear. A test should push just over kMaxCalls traces. It should check that the size falls to about half plus one, and that the most recent calls keep their order at the end.